The calibration tool can be made quieter with /quiet, but there is no way to ask it for more: the solvers' tables, every fitted coefficient and the progress of each step. Users debugging a calibration need that detail, and the help text should list the switch next to /quiet.

Today PrintHelp lists /quiet as the only output-level switch, placed just before the "More on the public switches" section. A comment there says the public lines are kept word for word, and a separate usage string, kCalibrationUsage, carries the same lines. So the new /verbose entry has to read identically in both places, or the two texts drift apart. I'm putting it right after /quiet with the same "anywhere before the operation's values" phrasing so the pair reads as one family.

The help line is only the visible end of the work. The command-line scan needs a verbose setting, and TessenMain has to pass it to the console layer, probably through a SetVerboseConsole call in base/console.h. The solvers then gate their extra output on it. I still need to decide what happens when /quiet and /verbose are both given. A test should check that both usage texts contain the same /verbose line and that the scan accepts the switch before the operation's values.